In the RibbonState struct, every field has a comment saying what it holds except Points_counted. That makes the plan ribbon's stepping harder to follow. Document that field the way its neighbours are documented, and line the comments up so the block reads cleanly.

RibbonState holds the time and plan ribbon geometry in twips, plus step counts. Each member has a trailing comment naming its meaning, apart from Points_counted. From the neighbouring Plan_step ("twips per covered point") and Done_width, Points_counted is probably the number of covered points the plan ribbon has already stepped for. The comment should say that, so a reader doesn't mistake it for the total of covered points. I should still check this against where the field is used before writing it down.

Adding the comment makes the column of trailing comments uneven, so I'll realign the whole block to one column. The other comments keep their wording. This is purely documentation: no types, defaults or behaviour change, so nothing else needs updating and no test is affected beyond the code still compiling.